When decoding falls behind the pictures' pace for a while, as on a busy machine or a slow sanitizer build, playback never catches up. Every later picture counts as late and is dropped, so little or nothing is shown. After a slow spell, playback should recover and show pictures again.

ComputeTargetClock adds each picture's delay to frameTimer_ and returns that as the picture's target clock. The timer only ever advances by the computed delays. If decoding runs slower than the frame rate for a stretch, frameTimer_ falls further and further behind WallClock(). Every later target is then in the past, so Refresh sees now past the next target and drops the picture. The lag never closes, and nearly every remaining picture is skipped. I can fix this where the timer is computed: after adding the delay, if the wall clock is more than kMaxTimerLag (0.1 s) ahead, I restart frameTimer_ at now. A small lag is still tolerated, so ordinary jitter keeps the normal catch-up and drop behaviour. Only a real stall resets the pacing.

The drop logic has a related runaway. In Refresh, skipFrames_ is multiplied by 1 + kFrameSkipFactor on every late picture and has no bound. It needs a cap (kMaxSkipFrames) so the decoder still passes at least one picture in that many. The tests that count shown pictures probably assumed a fast build, so their thresholds should be relaxed. The paused-seek tests should wait until the surface stops receiving pictures before clearing it. A test should pin down that a slow run still shows some pictures all the way through.